The benchmarks time the literal per-pixel blur with their own helper (literalPass with buildKernelSet). The tests check the filter against a different reference blur. Benchmarks and tests should share one reference implementation, so the "literal" timings measure the same computation the tests trust as correct.

In this benchmark file, BM_FullSizeRenderLiteral builds a kernel set with buildKernelSet(kLensKernel, radius, 0) and hands it to literalPass from the bench-only literal blur header. The test suite has its own reference blurByDepth, which takes a Settings value. That leaves two literal blurs that could drift apart. The reference is moving to tests/support, and it gets a Pixels argument so callers can ask it to process every pixel rather than only the work mask. With that, I can drop the bench include and call blurref::blurByDepth with Settings {kLensKernel, radius, 0, -1, 0} and Pixels::Every, then take its .image as result.

Pixels::Every matters here. Work-mask skipping would make the literal timing cheaper than the old per-pixel pass, so the numbers would no longer be comparable. The -1 threshold matches what the other benchmark passes to its literal pass. I still need to check what -1 means inside the reference.

The include path also changes in the tests and in the other benchmark. The bench literal helper probably goes away, and the build files will need a look to make sure the benchmarks can reach the test support sources.